Boards and projects keep stored counts of items and boards next to the actual lists. Every piece of code that builds or edits a project has to update these counts by hand, and readers have to guard against them disagreeing with the lists. The counts should always match the list sizes by construction, so that no caller can let them drift.

Today TPrancha carries an nItens field and TProjeto an nPranchas field next to their lists. The document code in this file copes with the possible mismatch. existePrancha checks both i < p.nPranchas and i < p.pranchas.size(). guardaPrancha reassigns b.nItens after swapping the item list back in. The writer clamps with qMin against the list sizes. Tests and generators set both counts by hand after filling the lists. The header comment even says nItens is "always" the size and is kept only for the editors. That shows the duplication serves no purpose beyond being one more thing to get wrong.

I am turning both into const accessors that return the list size. In this file, existePrancha reduces to a single bound, recarrega and removePrancha call nPranchas(), and guardaPrancha drops its resync. The header's note on operator== about comparing spare entries goes away, since spare entries can no longer exist. Every fixture that assigned the counts loses those lines. The test that zeroed nPranchas to simulate an empty project has to clear pranchas instead. Call sites such as QCOMPARE(projeto.nPranchas, 3) become calls. A test should check that a cleared project draws nothing, and that loading and counting still give the expected board and item totals.